The question-file benchmarks measure a few things apart: a bare file read of the largest sample course, a full load of that same course, and an in-memory parse of a generated 500-record course. None of them shows how much of the load time is disk I/O and how much is our own decoding and parsing, so the numbers cannot be compared directly. The same is true of the catalog build benchmark. I want each load-style benchmark to report its cost next to a plain read of the same files, so that parser regressions stand out from I/O noise.

Right now BM_ReadLargestSample times readWholeFile on the largest staged course. BM_LoadLargestSample separately times LoadQuestionBank on the same path and skips with the Status error text on the first failure. BM_ParseGenerated500 calls parseQuestionFile on an in-memory string, so it never touches the filesystem. Together they give three unrelated numbers, and the reader has to subtract them by hand. That is unreliable because each one runs its own iteration count under different cache conditions.

My plan is one shared helper in a small header, bench::compareWithRawRead(state, paths, body). It drives the timing loop itself and reports the body against a raw read of the listed files. With that, the separate read benchmark is redundant and goes away. The load benchmark hands its body to the helper. A lambda cannot return early out of the benchmark, so I accumulate a failed flag and call SkipWithError afterwards with a fixed message. That loses the specific describe() text, which is acceptable for a benchmark. The generated benchmark becomes a real load: it writes the 500-record course to a file in the temp directory, in binary mode so CP932 bytes aren't altered, and loads it through LoadQuestionBank. That way both sides of the comparison go through the filesystem. I rename it BM_LoadGenerated500. SetBytesProcessed now uses fs::file_size of that file, and I remove the file at the end, before the function returns.

I need the fstream include for the temp file. The catalog benchmark in the other file gets the same treatment. For it I collect the paths in QDAT/v and wrap buildCatalog in the helper, so the raw-read side reads the QDAT/v files but not the HIST/v directory that buildCatalog is also given.

Edge cases: an empty sample path still skips before any work is done. If a load fails mid-loop, timing continues, but the run is marked skipped. The temp file name is fixed, so concurrent benchmark runs would collide. That's tolerable here. How the helper reports the comparison still needs checking, probably as counters. A quick check should confirm that both benchmarks still register, still label the question count, and leave no temp file behind.